The database editor depends on the main window to fill its category list one name at a time, so the list can fall out of step with the database. It also handles its close button on its own, with the same "close means OK" code the settings dialog repeats. Both editors should behave alike: closing the window hands control back just as the confirm button does, Enter triggers the confirm button rather than «Новая единица», and the editor's category list always matches the database's quantities whenever the editor is shown or a category is picked.

Today DatabaseEditor is a plain QWidget with the Qt::Window flag. Its category combo box gets names only through addCategory, which the main window probably calls for each quantity at start-up; addCategory blocks signals and resets the selection to -1. newCategory also pushes the new name into the combo by hand before selecting it. closeEvent ignores the event and calls confirm, which emits handedBack. The settings dialog carries its own copy of that close handling and its own handedBack signal.

The root problem is that two things own the category list, the database and whoever calls addCategory, and nothing reconciles them. I want the editor to read the list from m_db itself. I also want the "close button acts as OK, then hand back" behaviour to live in one shared base class. Both dialogs would derive from it, confirm would become a virtual the base calls, and handedBack would be declared there. That removes closeEvent and the signal from this class, and the base's eventFilter becomes the fallback in my filter.

To keep the list current I add a private listCategories. It builds the names from m_db.quantities() and compares them with what the combo holds. If they are equal it does nothing, so repeated calls never disturb an edit in progress. Otherwise it rebuilds the combo under a QSignalBlocker and keeps the current index, so the units and boxes on screen stay put. I call it from showEvent and at the top of selectCategory, because those are the moments the user or a test relies on the list being right. I could have rebuilt the list on every database change, but the editor is the only writer while it is open. Checking at show time is enough and keeps it cheap.

The awkward edge is a database that has lost the chosen category. If the old index is no longer below the new count, the combo is set to -1. I also drop m_shownUnit to -1 and run categoryChosen, so nothing of a vanished category gets committed through the fields. An index of -1 survives unchanged, since it is always below the count. newCategory gets simpler: after the database accepts the name, selectCategory(m_db.size() - 1) lists it through listCategories and selects it, then newUnit follows as before. Once the class behaves as a dialog, one push button is always the default, and otherwise «Новая единица» would take that role. So I make the OK button the default explicitly.

Elsewhere, the header loses addCategory, closeEvent and the handedBack signal. It gains showEvent and makes eventFilter and confirm private overrides. The main window has to stop calling addCategory and connect to the base class's handedBack instead; I still need to check every caller of addCategory. The settings dialog moves onto the same base in parallel. Its includes drop QCloseEvent the same way.

Tests should pin down the following. Showing a fresh editor lists every quantity in table order. selectCategory on an editor that was never shown still finds its category. Calling it twice with an unchanged database keeps the selection and runs the handler each time. A category removed from the database while chosen clears the fields instead of committing into it. A newly added category ends up selected with an empty unit ready. Pressing Enter outside the name and coefficient boxes triggers OK, and the window's close button emits handedBack exactly once.